When a scan rewrites every record of a large table, closing the table is slow. Every changed byte is still waiting in the system cache, so the commit at close has to push the whole file to disk at once. I want such a rewriting scan to let the system start writing the records it has already finished while the scan goes on, so the close has little left to wait for. Appending records must not do this, and neither must a scratch table, which is never committed. Results and error behaviour must stay exactly as they are.

Today DbfTable gathers changed records and writes them out in writePending through writeAll. Nothing happens after that until close, where commit calls fdatasync. On a scan that touches every record of a file several megabytes long, all of those dirty pages sit in the cache, and the fdatasync at close does all the disk work in one go. The os File interface has only readAt, writeAt, size, truncate, commit and lastError, so a table has no way to say "this range can go now" without waiting for it.

I am adding a hint method to File, startWriteback(offset, length). Its base does nothing, it never fails, and nothing observable changes. PosixFile maps it to sync_file_range with SYNC_FILE_RANGE_WRITE where that exists. I am not reaching for more commits or fdatasync during the scan: those would block the scan and cost full durability barriers. The hint only starts I/O. The table calls it from a new streamOut right after a successful gathered write in writePending. It tracks a run of consecutive writes: streamEnd_ is where the run ends, and sentTo_ is how far the run has been handed off. A write that does not start at streamEnd_ begins a new run. Only whole pages the run has left behind are sent. A later write into a page already on its way to disk would have to wait for that page, so the range is rounded down to 4096. Hints go out in steps of at least a megabyte, so they stay few.

Edge cases come next. Appended records are skipped. I record sizeAtOpen_ in readStructure, and any write reaching past it returns early, because the filesystem places new data best when it sees all of it at commit time. A scratch table returns early as well, since it closes without a commit. Failed writes never reach streamOut, since it runs only after writeAll succeeds and pendingCount_ is reset. The tail of the scan, under a megabyte or the final partial page, is left to the commit.

On other platforms the base no-op is enough for now. Any forwarding or test File wrappers probably inherit the no-op, which is harmless, though a wrapper that wants the hint to reach the real file would have to forward it.

The test wraps the base Os with a File that logs each hint along with the highest byte written so far. With about 12000 records of 257 bytes, the append pass must log no hints. The rewriting pass must log at least two. The first must start near the data area, at most about a gathered write past the 418-byte header. Each hint must start where the last one ended, end on a page boundary, and never run past what has been written. Together they must cover all but roughly the last megabyte. A second rewrite with setScratch must log nothing.